The gallery generator ignores the web-size picture option. Even with it turned on, pages put every photo in at full size, however large it is. When the option is on, each photo bigger than the configured width and height should get a reduced copy in a web folder under the destination. Pages should show that copy, and the special link should still open the original photo.

The creation run currently has a thumbnail step before pages are written, but nothing handles web-size settings. So PageRunInput carries only the template, the directories, the creation list, the command counts, the plan and the first page number, and pages always refer to the original picture. I plan to add a WebPictureStep called right after ThumbnailStep in CreatePages. It resets a WebPictures member and returns early when WebSizePictures is off or there are no pictures. Otherwise it calls MakeWebPictures with the picture directory, destination plus webDir(), the creation list and the settings, and it reuses m_pictureHeaders. Progress goes to the view, and runActive() decides whether to continue. The resulting copies map and webDir() then go into PageRunInput so pages can substitute the copy. I expose the result as webPictures() so tests and the UI can read the counts.

RunChecks should refuse a webdir that is not a plain folder name, matching the thumbdir check. Resetting at the start of each run matters: turning the option off must leave made and upToDate at zero. A test should pin down several things. A 64x48 photo with a 32x24 box gets one copy. The other photos count as smallEnough. The page links the original while showing web/b.jpg at 32x24. A run with the option off goes back to the plain source.